The gameplay frame step is exposed as a global float reference, g_fFrameTime, which is bound to the gameplay clock's frameTime field. Any code can write through it and desync the clock. Callers should only be able to read the gameplay step, through `frameTime()`, and the global alias should go away.

Today updateEnemyBeams counts set.countdown down and moves set.originX along using g_fFrameTime. That global is an f32& defined next to g_aGameClocks and bound to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. Because it is a mutable reference, any caller could write through it, and a clock's state ends up with two names. I'm deleting the reference and having every reader call frameTime(), which returns the same gameplay clock value. I'm not replacing it with a raw g_aGameClocks index, because that would spread knowledge of the clock layout around. Where code wants a specific clock, it asks for it by index, the way the bullet sparks use gameClock(1).

In this function only the two reads change. The countdown test and the origin motion keep their behaviour, as long as frameTime() returns the gameplay clock's step. Every other user has to move over too: the beat weapons, enemy guns, crawler and flower enemies, bullets, particles, edge sparks, live entities, sweep segments, player life, session timers, backdrop, song clock, HUD, the ModeClocks test and the worldStep comment. Otherwise the build breaks. The existing test should now read the 0.05f step through frameTime() and still pass.